The native binding module can compute symmetric eigendecompositions, Cholesky, rectangular LU and SVD, but it cannot compute eigenvalues of a general, possibly non-symmetric, square matrix. Python users need those eigenvalues, including complex ones, and need to know whether the iteration converged. Expose this from the native layer, without holding the GIL during the computation.

Right now register_decompositions binds cholesky, eigh, rectangular_lu and svd. None of them covers the non-symmetric eigenvalue problem. The linalg library seems to have a general eigenvalue routine in eig.hpp that returns a GeneralEigenvalues struct with re and im vectors and a converged flag, so the gap is in the binding. I'll follow the existing wrappers. I get n from dim(a, 0) and an owned buffer via owned(a), since the routine overwrites its input. I release the GIL around la::general_eigenvalues, then return a tuple of vector(e.re), vector(e.im) and converged. Splitting real and imaginary parts keeps the interface to plain double arrays instead of building a complex array here. The Python side can then combine them into a complex array and decide how to report non-convergence.

Squareness is probably checked on the Python side or by the caller, because the wrapper only reads the first dimension. That needs a look. Tests should check known eigenvalues, for example a rotation matrix giving a conjugate pair ±i. They should also check that the input array the caller passed is unchanged if owned copies it, that a real symmetric case has zero imaginary parts, and that converged is reported as a Python bool.